The programming test only checks the host's in-memory image after a sequence. It never confirms that the simulated panel actually stored the records. A record whose acknowledgement is lost should still end up in panel memory. The test should prove this, and prove that nothing lands there when the panel stays silent.

Today the case loop in RelojYLuegoLosRegistrosCadaUnoTrasSuConfirmacion checks several things. It checks the wire writes against `cable` and that `b.img == otra`. It checks the timing of the last request and the end moment, including the extra 1000 when `c.sinConfirmar`. It checks the ResultadoSecuencia. All of that is host-side bookkeeping. If the simulator dropped a write along with its acknowledgement, the test would still pass. I am also slimming the transport simulator tests, so the separate check that lost confirmations still leave the record written goes away. Its intent needs a home, and this test already runs every fault case.

I will read `b.transporte.panel().memoriaDatos()` and compare it with `otra` using std::equal over the panel range. The comparison should hold exactly when `!c.silencio`. A silent panel should not store the image. A panel that only loses acknowledgements should store all of it. std::equal with a single end iterator assumes `otra` is at least as long as the panel memory, which probably holds since both are the full image. The case table must set `silencio` consistently for this to be meaningful.